Gathered show events carry performer names but not their MusicBrainz artist ids, even when a source gives them in sameAs links or artist_mbid fields. As a result, artists sharing a name cannot be told apart when shows are matched to listeners. Each performer on a gathered event should keep its id where a source provides one.

Today GatheredEvent holds only a vector of performer names, with the headliner first. The JSON walker adds names after a duplicate check and drops any MusicBrainz link in a performer's sameAs, so by the time a show is stored the id is gone. I want a parallel performerIds vector, kept in lower case, with "" for a performer without an id. It may be shorter than performers when the trailing entries have none, which lets events that never see an id keep an empty vector. Because of that, every read indexed over performers has to go through a performerId accessor that returns "" past the end. A plain index would run off the vector.

The name check now lives in addPerformer, so the name and its id are appended together and the walker does not need its own dedupe. It also treats an id string that is not a valid id as "". artistIdOfLink extracts the id from an artist page link. The store writes the ids as a separate comma-joined column and does not put them in the show JSON, and merging fills in ids a later source has. Tests should check an id coming from a link, a sameAs given as an array versus a single string, trailing performers without ids, duplicates being rejected, and upper-case input being lowered.